When I type window dimensions with more than two decimals, for example a width of 1,125, or a fractional window percentage such as 12,5 or 0,4, the values do not survive closing and reopening the window area window. What comes back does not match what I entered, and the area line can change. Reopening should show every entry exactly as typed and the same calculated or estimated area, so users can trust that simply looking again changes nothing.

Reopening probably refills the cells and the percent field from the stored building numbers with a fixed rounding. That rounding loses digits, so 1,125 could come back as 1,13 and a percentage could come back rounded. Once the fields are refilled, the area is then recomputed from the shortened values and drifts: 2,5 × 1,125 × 1,20 is 3,375, shown as 3,38, but with a rounded width it could differ. A percentage rounded to a whole number would be worse, 0,4 would become 0 and the estimate would disappear. I would rather keep the exact text the user typed, or write numbers back with only as many decimals as they need, than simply widen the fixed precision. Widening it would change how untouched cells look, and the third cell should still read "1,20". The stored value itself, WindowWidth[0], must stay 1.125.

The test types 2,5 and 1,125 and checks "Berechnete Fensterfläche: 3,38 m²". It closes with cancelButton, reopens, and checks each cell's text, the stored float, and the same line again. It then turns on estimateBox if needed, enters 12,5 and then 0,4, and expects 24,75 and 0,79 m². It closes with Escape, so a second way out is covered. After reopening, percentEdit must hold the typed text and the estimate line must be unchanged.